In the check picture, a channel lane gets a height of its pitch span times the key height. A channel that plays only one or two notes therefore gets a sliver of a lane, too thin for its name label ("ch N", or "ch 9 drums") to fit, and the label spills into the neighbouring lanes. Every lane should be at least tall enough to show its channel's name legibly, however narrow its range.

Right now checkPicture computes each lane's height as (high − low + 1) × keyHeight. It does this twice: once in the layout loop that assigns l.top and advances y by the height plus kLaneGap, and again where the lane background rect is drawn. keyHeight is clamped between kSmallestKey and kLargestKey, so a single-pitch lane can come out as little as 2 pixels tall. That is far too small for the text label drawn beside it in the kLeft margin. I'll add a minimum lane height of 16 and take the max of that and the computed span in both places.

Both sites have to use exactly the same expression. If the layout reserved the taller height but the rect kept the raw one, or the other way round, lanes would overlap or leave gaps. Rather than inflating keyHeight for every lane, I only raise the small lanes, so wide lanes keep their proportions. The overall height still follows y, so the document grows to fit. Notes inside a padded lane probably stay positioned from l.top by key, which leaves empty space below them. That is acceptable, but worth a look. A test should render a one-note channel and check that its rect height is 16 and that the next lane's top is 16 + kLaneGap lower.